FAST-MCD and FAST-LTS end their search with a final stage that runs a fixed budget of concentration steps. Beyond 5000 cases it starts from very few kept solutions. On large data sets this can leave the result on a worse fixed point than robustbase reaches. Users want an opt-in option 23, valid for MCD and for LTS run as FAST-LTS. Set to 1, it makes the final stage run to convergence from more starts and never gives a worse criterion for the same seed. Out-of-range values must be logged and fall back to 0.

Today read_mcd_options reads the integer fields from kMcdInts, and read_lmts_options sets flts only when job is 1, there is no start subset and opt 9 is 0. Nothing reads opt 23. The LMTSTR field imve is documented as never set, so it stays 0. The engine side adds a converge flag to the final stage, together with fast_converge_starts. That flag has to come from the user options, so the reader is where the switch belongs. Reusing imve avoids growing the descriptor, and the tests compare it field by field.

I'll add a separate kFastInts table holding opt 23, bound to imve with default 0, range 0 to 1, and a new message 909, since opt 22 already took 908. This follows the existing IntOption machinery, so opt 23 is truncated like every other integer option: 1.5 reads as 1 and -1 logs 909. I'm keeping it out of kMcdInts because the LTS reader also needs it, but only when flts is 1. For plain LTS, and for LMS and MVE, opt 23 stays unread and raises no message, since the switch means nothing without the FAST final stage. In the LTS reader the read has to come after flts is decided.

The header comments need to list imve and message 909 for both readers. The descriptor comment for imve changes too. The option help gets an entry for 23 in both the MCD and regression tables. Tests should pin down several things: LTS with 23=1 sets imve, 23=2 logs 909, and opt 9 set turns FAST-LTS off and ignores 23. LMS and MVE must ignore it, MCD must accept 1.5, and MCD must log -1 as 909.